There is a quiz editor but nothing for editing tests, so test content can't be created or changed from inside the application. The shell that owns the app's windows should also provide a test editor window, reached the same way the quiz editor is.

This header declares the object that owns the top-level windows. It forward-declares each window class, exposes accessors such as menuWindow(), mcTestWindow() and quizEditor() that return references, and holds each window in a std::unique_ptr member. A test editor has none of these, so no code can reach one through this object. I will follow the pattern the quiz editor already uses. That means a forward declaration of TestEditorWindow, a testEditor() accessor returning a reference, and an m_testEditor unique_ptr placed after m_quizEditor. I keep the forward declaration rather than including the editor's header, which matches how the other windows are handled. While I'm in the include block, I'll move "questions/seams.h" so the includes sort alphabetically.

The .cpp needs the full TestEditorWindow include so the unique_ptr can be destroyed. It also needs an accessor body, which I expect to create the window lazily the way quizEditor() probably does, though I should check that. A test should confirm that testEditor() hands back the same instance on repeated calls, and that shutting the shell down destroys the window cleanly.